When creating a folder along with its missing parents fails, the error message often gives the wrong reason and never says which folder failed. That folder may be one above the one asked for. Users need the real reason and the failing path to fix the problem.

Right now forcedir calls mkdir. If that fails, it calls direxists on the path and only then reads errno. The direxists check can overwrite errno. A refused mkdir, such as one under sysfs, can then come back as "no such file or directory" from the stat instead of mkdir's own reason. I'll capture syserror() right after mkdir and before the check. I still return success if the folder exists by then, since someone else may have made it. The EEXIST-to-not_a_directory mapping now tests the saved code.

To name the failing folder I'll add an optional out parameter that defaults to nullptr, so existing callers keep working. It is set to the current path before any early failure. A recursive call into the parent can overwrite it. So after the parent is made, I set it back to the current path. That way the innermost real failure wins. For a blocker file, the named path is the file itself. The TwinEngine dialog should show this path next to the message. Tests should cover the file-in-the-way case and a sysfs mkdir whose error is not no_such_file_or_directory.